Every place that writes a whole file handles it differently today. Exports, saved collections and the compare command's --out output each check, open and finish files their own way. Compare output is even written straight into the target. I want all of them to use one shared rule for writing a file. That way a failed write leaves any existing file intact, and errors such as a missing folder, a directory as target or a full disk are reported consistently.

Right now exporting::writeWhole does the whole job itself. It checks that the parent folder exists and that the target is not a directory. It opens a QSaveFile and runs the caller's writer on it. If the writer throws WriteFailure it cancels the save, and it reports a commit failure as a probably full disk, all with its own Italian messages. The collection store has a shorter QSaveFile variant, and compare opens --out with fopen. Link handling and error wording therefore differ from one writer to the next. I am moving all of this into one core routine and leaving this function as a thin adapter. It turns that routine's WriteError into fail(path, reason) and still turns a WriteFailure from the callback into fail as well.

This only works if the shared routine lets a WriteFailure thrown inside the callback pass through, and discards its temporary file on the way out. I need to confirm that. I also need to check that it still rejects a missing folder and a directory target with reasons as clear as the current ones. Collections asks for Links::Replace explicitly, so the export path probably relies on the routine's default link handling, and that default needs a look. Tests should cover four cases: an export into a nonexistent folder fails and names the path; a directory as the target fails; a writer that throws leaves a pre-existing target byte-for-byte unchanged; and a normal export produces the complete file.